The main window still stores the controller family as a plain integer. Because of that, every operation header carries int-taking overloads that cast to Family. The window should hold and expose the family as the Family enum, so these conversion shims can go.

Today FactoryReset, Reboot and ChangeSpeed each have an inline overload taking an int family that does a static_cast to Family. The comment on these overloads says it plainly: the window still keeps its family as a number and converts at these calls. DidoTest, PollingTest, ProgramFirmware and LoadFirmwareFile carry the same kind of shim. The casts hide any mismatch between a stored number and a real family value. They also double the surface of every API.

The proper fix is to have the window keep a Family and have ControllerFamily() return it. Then all the int overloads can be deleted together. Adding more casts would not address the cause. The window code that sets and reads the family probably needs a look, including where it is still compared with literals. The tests should assert on named values. For example, a connected family-4 controller should read as kt::Family::ThreeDigit. The firmware case should read KT350 when connected and Unknown when not. Any caller that still passes an int should fail to build, which confirms that nothing relies on the removed overloads.